Halving and quartering an image with the plain box average is slower than it needs to be. For every output pixel the inner loop handles one source pixel at a time, doing a mask, a shift and two additions per pixel, and this cost adds up on large images. I want the same downscale to run with fewer operations per pixel while producing exactly the same output bytes, including the rounding and the way leftover columns and rows past the last whole block are dropped. It should stay portable, plain C++ without platform-specific code.

Right now BoxRows treats each scanline as an array of quint32 and, for every output pixel, walks the K by K block one pixel at a time. It splits each pixel into red/blue and alpha/green 16-bit lanes with kLanes, adds them into two 32-bit accumulators that start at kHalf, and then shifts by kShift. Each pixel needs its own load, mask, shift and two adds. Since K is 2 or 4, a block row always holds an even number of pixels, so I can load two neighbouring pixels as one 64-bit word and mask it with a 64-bit version of the lane pattern. Then one mask and one add cover four lanes, two pixels' worth, which roughly halves the work in the inner loop.

I load the word with std::memcpy from the uchar scanline rather than by casting to quint64, because the scanline and the offset are probably only 4-byte aligned and a cast would also run into aliasing rules. Byte order does not matter, since the two 32-bit halves get added together at the end anyway. Headroom holds: each 64-bit lane collects K*K/2 pixels, at most 8 * 255 for K = 4. Once the halves are folded, a lane holds at most K*K*255 plus kHalf, which still fits in 16 bits. I add kHalf only once, after folding, so the rounding matches the old code exactly. Reads stay in bounds because W counts only whole blocks, so the last pair ends inside the block. I'm not using SIMD intrinsics so the code stays portable.

A test should compare the output against a straightforward per-pixel reference for K = 2 and K = 4. It should include fully white, opaque pixels to check that no carry spills between lanes, random data to check rounding, and widths and heights that are not multiples of K.